Restoring the saved player is slow: every queued file's tags are read before the player comes back, even for long queues. Only the now-playing entry's tags should be read up front. The rest should be read when the player reaches them. An unplayable now-playing file should give way to the next entry.

Today loadPlayerState gives back a RestoredPlayer holding fully built media items. Going by the header comment, every saved path that has not vanished is turned into an item with its tags read. Only vanished files are dropped, and a vanished now-playing entry gives way to the next one, from its start. That means restoring costs one tag read per queued file. I want to read only the now-playing item up front. The others carry just their location and a title taken from the file name. I'll add a parallel unread vector to RestoredPlayer and pass it to player->restore, so the player knows which items to read when it reaches them. I'm keeping the items in place rather than dropping them, because they stay in the queue and keep their index.

Reading the now-playing file at load also tells me whether it plays. An unplayable one gets the same treatment as a vanished one: it gives its place to the next entry, which starts from 0. An unplayable file later in the queue is only found out when the player reaches it. The header comment has to say both. Tests should pin down several things. The unread flags should match, and an unread item's playbackDuration should stay nullopt until it is reached. In a queue of corrupt, good, corrupt, loading should drop the first corrupt entry and keep the last, with index 0 and position 0. Playing through should then stop with one stderr line naming the corrupt file.